On any machine with SSE2, name search always takes the SSE2 filter path. The Horspool path, which is what runs on processors without SSE2, is never exercised by the test suite on ordinary development and CI machines, so a bug there would go unnoticed. I want callers, and tests in particular, to be able to ask for the portable search explicitly on any machine, with the fastest search kept as the default. Both searches should then be tested against a naive search, including after the switch to the linear-time fallback.

Today TNameFinder::Next runs NextKmp once linear_ is set. Otherwise the choice is made by the preprocessor: when LORVANE_SSE2 is defined it returns NextFiltered, and otherwise it returns NextHorspool. On an x86-64 build the SSE2 macro is always on, so NextHorspool is dead code there. Our tests only check the filter and its KMP fallback, and never the path that real non-SSE2 users get. This file also holds its own SSE2 detection block and a LowestBit helper. The look-alike letter pass now needs the same detection, so that block is about to be duplicated.

I will add a search kind to the finder's constructor, Fastest or Portable, defaulting to Fastest so existing callers behave the same, and store it as portable_. In Next, under LORVANE_SSE2, the filter is used only when portable_ is false, and the code then falls through to NextHorspool. Without SSE2, NextHorspool is the only choice. There, portable_ is never read, so I cast it to void to avoid an unused-member warning. I considered making the choice at compile time by rebuilding the tests with SSE2 disabled. That would need a second build configuration and would still leave one path unchecked per build. A runtime flag lets a single test binary compare both. The SSE2 includes, the macro and the bit-scan helper move into a shared sse2.h so this file and the look-alike pass use the same detection.

ReplaceAllOccurrences leaves this file. Its declaration gains a kind parameter that defaults to Fastest, and the kind must reach the finder it builds. The applying code probably passes its tuning's search kind through. The finder also gets a Restart that resets work_ and linear_, so one finder can be reused across texts with a fresh budget. Where the replacing pass now lives needs a look, to be sure it still builds the finder with the right kind.

The tests should run every case under both kinds. The random small-alphabet comparison should alternate kinds and use random values, including empty ones, not a fixed replacement. The filter-defeating texts need an occurrence directly after another once the fallback has taken over. A dedicated case should use up the filter's budget just before a real occurrence, and check that the handover to KMP neither skips the occurrence nor finds it a byte early.